The test helper that walks a trace file's blocks always inflates the directory block with zlib. When a trace is written with Snappy enabled, that decode fails and the helper quietly returns an empty block list. Tests that inspect block layout then see nothing. The helper should read the directory block whichever of the two compressors wrote it.

Right now WalkBlocks finds the directory block at the header's offset and reads the raw length from byte 12 of the block header and the stored length from byte 8. It calls zlib's uncompress directly into a uLongf-sized buffer. If that call fails, the helper returns an empty list. A directory block written with Snappy gives no error, only an empty walk, so any test built on it passes or fails for the wrong reason. The repair tests are one such case, since they toggle DM::UseSnappy and pick blocks out by kind.

Instead of calling zlib in the helper, I'll go through the library's compressor interface from dm/Compressors.h and drop the direct zlib include. The compressor id sits at h[7], so I'll choose GetSnappyCompression when it matches CompressorId::Snappy and GetZlibCompression otherwise, then call Decompress with the raw length. That replaces zlib's in-out length argument with a plain uint32_t. Anything other than Snappy still goes to zlib as before. A test should walk a Snappy-written trace and get a non-empty block list.